The long-running benchmark that feeds synthesised watch sound through the analyser has its own hand-written copy of calibration and tick detection: its own buffer size, its own calibration loop and its own draining of results. It can drift from the path the program and the recording analysis actually use, so it may measure something the application never runs. I want the benchmark to go through the same shared analysis path, while keeping its hourly table, long-term accumulation, memory check and exit codes. Fractional hour counts must still work.

Today main builds a WatchSynthesiser and a 4096-sample buffer. It then calibrates by hand: ResetFilter, BeginCalibration with kSettling and the filter, and AddCalibrationSamples until it reports done. FinishCalibration with kLiftAngle supplies the detected bph printed in the header. After that, an outer loop over ceil(hours) generates buffers up to each hour's sample limit. Each buffer goes to ProcessTickSamples, and NextTickResult is drained, with a result counted as complete when it is Valid and its Span reaches the period minus 0.0001. All of this repeats what the analyser does, so any change to buffer handling, calibration or the completeness rule would leave the benchmark measuring a path nobody else runs.

The shared recording-analysis tooling already offers a routine that takes an analysis object, a sound source and settings. It calibrates and then processes the sound buffer by buffer, draining results into a callback that receives the result and a completeness flag. I will wrap the synthesiser in a synthesised source bounded to hours × 3600 seconds and fill the settings from kLiftAngle, the period, kSettling and the filter. The benchmark can then drop its buffer, its calibration block, kBufferSamples, and the cstring and vector includes. The completeness rule now lives in the shared code. I still need to check that it matches the old Valid-and-Span test, because the per-hour figures depend on it. I prefer this to extracting a smaller helper just for the benchmark, because the point is to use exactly what the analysis tool uses.

The harder part is hours. The outer loop no longer controls where the sound stops, so hour boundaries have to come from the results themselves. In the callback, when a result's Time reaches h × 3600, I close the current hour, reset HourResults and advance h, and only then add the new result. Closing an hour means printing the row, recording peak memory after hour 1, and flagging an hour with no complete result. That belongs in one closure so that the final, possibly partial, hour can be closed the same way after the shared routine returns. The row printing moves into a small PrintHour function so the closure stays readable. One consequence is that the beats and wraps columns are read when the first result of the next hour arrives, so they run slightly past the boundary. That is fine for a soak benchmark.

Calibration failure now comes back as the summary's end state. I still write "calibration failed" to stderr and return 1. That check must come before the final endHour, so no row is printed for an analysis that never ran. The header loses the detected bph, since the benchmark no longer sees it directly. It keeps the watch parameters, period and filter.

The memory-growth check used to test hours > 1. Now the count of hours actually reached is h, so the check becomes h > 1. Total sound seconds come from the synthesiser the source exposes, so the real-time factor still reflects the samples actually generated.

To test this, I would run a short fractional duration and confirm three things. There should be one table row per started hour, with the last row covering the partial hour. The rate stays within kRateTolerance of the watch's rate. The memory check stays quiet. A run forced to fail calibration should exit with status 1 and print no rows.